When a program runs under an MPI launcher such as mpirun, each process may be given a pseudo-terminal even though the real output ends up in a file. Today that pseudo-terminal counts as a user terminal, so the console encoding conversion gets applied where it should not and corrupts the logged output. Under a launcher, a terminal should not count as the user's own.

The console encoding code decides whether a file descriptor belongs to a user terminal through isUserTerminal. Right now that probably comes down to asking whether the descriptor is a tty. Under mpirun and similar launchers every rank is attached to a pseudo-terminal that the launcher owns, and the launcher forwards the text wherever the user pointed it, often a file. The tty check says yes, so conversion to the terminal encoding happens. I plan to detect the launcher from the environment variables it sets. OMPI_COMM_WORLD_SIZE covers Open MPI, PMIX_RANK covers PMIx-based launchers and PMI_RANK covers the older PMI ones. If any of them is present, isUserTerminal returns false. Trying to tell whether a pty belongs to a launcher by inspecting the pty itself would be fragile. The environment is what these launchers reliably leave behind.

The test must use a pseudo-terminal of its own so it does not depend on how the test suite itself is started. I open a pty pair with posix_openpt, grantpt, unlockpt and ptsname, and call the function on the slave side. First I clear all three variables and expect true. Then I set each variable alone and expect false, naming the variable in the failure message, and unset it again so later tests are unaffected. I also check that /dev/null, which is no terminal, gives false. This needs fcntl.h and cstdlib, and every descriptor gets closed at the end.